Loading 8-bit pixels into lanes is slower than it should be. Every 8-bit pixel begins with a packed division by 255, and that division's latency sits at the head of each pixel's dependency chain, so 8-bit renders pay it on every pixel. Make the 8-bit load faster, for both ARGB and BGRA order. The lane values must stay bit-for-bit what they are now, which is exactly c / 255 in single precision as the scalar conversions compute it, because the vector and scalar paths are meant to agree lane for lane.

Right now LoadChannels8 reads the four bytes as one 32-bit word and duplicates each byte across its lane with two unpacks. It shifts right by 24 to get the code, converts to float, and divides by kLanes255 with _mm_div_ps. The divisor arrives as a defaulted parameter so callers can hoist it. The Argb8 and Bgra8 traits in the transform pass frame.lanes_255 for exactly that. LoadChannels8BGRA reverses the lanes of the same result. The shuffling is cheap. The problem is the packed division, which has long latency and comes first for every pixel.

Only 256 inputs exist, so I can precompute the quotients. I plan a constexpr table of c / 255.0f, aligned to 64 bytes, and build each lane from a scalar _mm_load_ss indexed by the byte. I join the four with two unpacklo_ps and a movelh_ps. That takes a few more instructions than the current sequence, but they are loads and shuffles that can overlap, and together they should come in under one division's latency. I considered keeping the division and multiplying by a reciprocal instead. It is rejected because x * (1/255) does not round the same as x / 255 for every code, and the header promises the lanes equal the scalar division. A table can hold the exact quotients, as long as the compile-time evaluation rounds the same way the run-time single-precision division does. Constant folding of IEEE division under round-to-nearest should give that, but I want it pinned down by a test rather than assumed.

Edge cases are few. Code 0 gives 0 and code 255 gives exactly 1. The index is a uint8_t, so it can never go past 256 entries. The four bytes are read one at a time through a byte pointer instead of a memcpy'd word, so alignment stays a non-issue. Lane order matches memory order as before. BGRA still reverses afterwards.

The lanes255 parameter is now pointless, so I will drop it from both LoadChannels8 and LoadChannels8BGRA. That breaks any caller that passed it. The Argb8 and Bgra8 Load overloads that take a PixelFrame must stop passing frame.lanes_255. They keep the frame parameter, unnamed, so the call sites that use them keep compiling. StoreInRange still loads lanes_255 from the frame for the 8-bit stores, so that field stays. Other callers that pass a divisor probably exist elsewhere and I still need to search for them. The file comment about the division needs a note that the division is now read from a table of its results.

For the test, I will add one next to the existing reference-match tests. It walks all 256 codes and compares, bit for bit, each table entry against code divided by a volatile 255.0f. The volatile keeps that division at run time, so the check really compares the compiler's folded value against the hardware result. The existing 8-bit sample tests against the reference transform then confirm that the whole load path still matches.